Progress reporting during copy and decode jumps in large steps, and some percentages are never reported. For small and medium files, a single read block covers several percent of the input. Every whole percent from 0 to 100 should be reported so the progress display advances smoothly.

Right now copy() always reads in blocks of kDecodeBlock. When the file is smaller than about a hundred blocks, one read covers more than a percent, so several percentages get skipped. I am sizing the buffer to about size/200 and clamping it between 4096 and kDecodeBlock. At half a percent per block, each percent boundary is crossed by at least one read. The 4096 floor avoids tiny reads on small files. At that size the whole file takes at most about two hundred reads, so coarse steps there probably do not matter. The kDecodeBlock ceiling keeps memory bounded on huge inputs. Because std::clamp requires lo <= hi, kDecodeBlock must be at least 4096, and I still need to confirm that.

decode() slices text at max(Decoder::kMaxHold, size/200). If kMaxHold is large, it sets the floor, and small inputs still jump. I am lowering the floor to 256. I need to check that the Decoder copes with slices shorter than kMaxHold, i.e. that it holds partial lines across calls. A test should decode and copy files of a few sizes and check that every percentage appears in the reports.